The interface sound pack (pack 121) has no sound for a panel opening. The dojo screen being added to the demo content needs one. Without it, opening a panel there plays nothing or fails to find its clip. Entry 1 should carry that panel-opening sound.

Today interfaceSoundPack builds pack 121 from several sources. It adds the button click at kButtonClick, then hands the pack to addFrontEndSounds, addHeroUiSounds, addHudSounds and addLevelSounds, so each screen's module fills in its own entries. The header comment lists entry 7 as the click, 4 as game-over, 5 and 6 as the hero's sounds and 8 as the time warning. The rest are plain blips. The dojo content now needs a panel-opening sound, and the header is being updated to say entry 1 is that sound, coming from dojo_content.cpp.

I follow the existing pattern. The dojo module owns its sound through addPanelOpenSound, and I include its header and call the function alongside the other add-calls, rather than writing the clip inline here. Order could matter if entry 1 was already filled by a blip elsewhere. I still need to check that addPanelOpenSound really takes entry 1 and that nothing else writes to it. A test should check that pack 121 has a 16-bit mono WAVE at entry 1, at kSoundRate, and that the other entries are unchanged.